The play-area screenshot is taken as soon as every pane shows a picture. At that moment the control bar may not yet show the clock of the playing group. The screenshot should wait until the group has played for a short while, so the clock appears in the picture. The recording can also be shorter than a minute.

Today the screenshot tool's main waits on a ready predicate that calls AllPanesShowPictures on the play-area page. That becomes true the moment every pane has a picture. The control bar's clock probably needs some playing time before it shows the group's position, so the shot comes out with a stale or empty clock. Play just checks that the area exists and returns the result of PlayGroup(0), and records nothing about when playing began.

I'll add a QElapsedTimer to the page's Data and start it only when Play succeeds. A new ReadyForScreenshot requires the timer to be valid, at least kScreenshotAfterMs (2000 ms) to have elapsed, and all panes to show pictures. AllPanesShowPictures stays as it is, and main switches its predicate to the new function. If Play fails, or is never called, the timer stays invalid and the page is never ready, which is what I want. I'm lowering kSeconds from 60 to 30, which probably shortens the generated recordings and is still well beyond two seconds. A check should confirm the page is not ready before two seconds of playing and is ready afterwards.